When the show timer elapses while parts of the main window still wait for their turns, the window's construction is finished all at once in that one turn, and the frame's first paint stalls. The window should appear only after its remaining parts have been built in their own turns, and its first frame should show without a long pause.

Today show_timer_ is connected straight to show_main_window, which closes the splash and calls setVisible(true). If build_steps_ still hold work when the 300 ms timer fires, showing the frame forces everything left to be done in that single turn: the polish, the layout and the first paint, with every glyph and style loaded at once. I want the timeout to go to a new slot. When the window is not built() and build_timer_ is active, that slot only sets a flag. run_build_step then calls show_main_window once no step is left. Otherwise it shows at once. show_main_window clears the flag, so a direct call still works.

I also add steps that paint the hidden window into its backing store, a quarter band per step, so the first frame is mostly ready. Such a step does nothing if the window is visible or has no store.

A test should start the show timer early, check that the window is still hidden at the elapse, then check that it becomes visible, built, with no splash.